HDMA channels whose tables sit in an SA-1 cartridge's BW-RAM ($40:0000-$4F:FFFF) do not reliably read the bytes that the CPU would read at those addresses. This applies to both the table bytes and the data fetched through indirect addresses. On real hardware the CPU reaches BW-RAM through the chip, and a channel reads the same memory the same way. HDMA from BW-RAM should behave exactly as HDMA from ROM does, for direct and for indirect tables, so that SA-1 games that build their HDMA tables there come out right.

Right now `hdma_host_pointer` handles WRAM itself. Every other address goes to `cart_host_pointer`, and whatever that returns is passed straight on to the channel as a raw host pointer. On an SA-1 board that function can probably also return pointers into the chip's own memories, I-RAM and BW-RAM. If so, the channel reads SA-1 memory through a pointer treated as ROM, skipping the chip's handling, while the CPU reads the same addresses by going through the board. That path should be shared.

The fix I want is narrow. `hdma_host_pointer` should keep a pointer only when it falls inside `cart->rom` through `rom + rom_size`, and return nullptr otherwise, so that board memories are reached by address as the CPU reaches them. I prefer this to special-casing the SA-1 in the HDMA code, because any board that hands out pointers to its own RAM is covered the same way. I still need to check what the caller does with nullptr. The existing comment says an address that maps to nothing ends the channel, so BW-RAM must take an address-based read instead of simply stopping. That needs confirming, and if the fallback is missing it has to be added. `host_span_check` may also need a look for spans at the end of ROM.

The test should load an SA-1 cart with 0x2000 bytes of BW-RAM and place an INIDISP table at $40:0100. It should expect 0x80 on line 0, 0x0F on line 2 and 0x07 on line 5, with the channel finished. It should then run an indirect table at $40:0200 with indirect bank $40 and data at $40:0300, expecting 0x8F and 0x05 on the first two lines, again with the channel finished.